The SQLite and PostgreSQL backends each keep their own copy of two error helpers. One records that no SQL text could be built for a request. The other records that a guarded update or delete changed no row because another writer moved the revision on or removed the row. The copies have the same wording and the same error kinds. Keeping them separate invites drift, so a message or kind could come to differ between backends for the same failure. I want these two failures reported in one place, so every backend that builds SQL text words and classifies them alike.

Today the SQLite backend defines two file-local helpers. `no_sql_text` sets a DB_ERROR_KIND_MISUSE error naming the table, or "?" when it has none, and returns what `db_error_state_set` gives back. `revision_moved` does the same with DB_ERROR_KIND_REVISION. Both take the backend struct and reach into `backend->error`. The PostgreSQL backend has byte-for-byte twins of both, differing only in the backend type. Create, read, update, delete and count in SQLite all call `no_sql_text` when the shared SQL text builder fails. Update and delete call `revision_moved` when a revision field is present and `sqlite3_changes` reports fewer than one changed row.

The duplication comes from each helper taking its own backend type. All they need from that type is the error state and the object. So the obvious fix is to move them next to the shared SQL text code, `db_sql_create`, `db_sql_read` and the rest, and have them take a `db_error_state *` rather than a backend. I'll name them `db_sql_no_text` and `db_sql_revision_moved`, declare them in the SQL text header beside the builders, and define them in its source file. I'll keep the existing comments as their documentation. The no-text failure is about the shared text builder anyway, so that module is a natural owner.

One alternative the code suggests is a template or macro over the backend type, so the helper signatures stay the same. That keeps a backend dependency in shared code for no gain, because only `->error` is touched. Another is putting them in the error module. But the messages speak of SQL text and revisions of rows, which is SQL-layer vocabulary, so I'd rather keep them with the SQL text code.

Behaviour must not move. The message strings, the two kinds and the null-table fallback to "?" carry over unchanged. The return value is still whatever `db_error_state_set` returns, which the header will state as DB_ERROR. In read, the result of the call is discarded and nullptr is returned, as before. The PostgreSQL update path also has an early guard: with no fields and no revision field, it reports no SQL text before building anything, because the server would refuse "UPDATE t SET WHERE ...". That guard just switches to the shared helper. SQLite has no such guard, and I'm not adding one here. `no_parameters` in PostgreSQL is backend-specific and stays where it is. Both backend files need the shared header included, and they probably already have it for `db_sql_text`. I should check whether any other backend carries a third copy of these helpers.

I also need to check that `db_error_state` is declared, or at least forward-declared, wherever the SQL text header is included. Otherwise the new prototypes won't compile in translation units that don't already see it. Once the old static helpers are gone, nothing in either backend should still reference them, and the compiler will confirm that.

For tests, I want both backends to show the same kind and message for the same failure. A request the text builder cannot express should give DB_ERROR_KIND_MISUSE with the table name quoted. An object with a null table should show "?". A guarded update and a guarded delete whose revision is stale should give DB_ERROR_KIND_REVISION with the "another writer changed or removed it" wording. Where existing tests already assert these messages per backend, they should pass unchanged, and that is the main check that nothing drifted in the move.